The pupil-file setup header still uses cryptic names such as filecheck, putspace and dosetup, plus comments that point at old click handlers (loadpf_Click(0), loadpf_Click(1)). Readers cannot tell what the functions do. Give them descriptive names so the setup and loading code reads clearly, with no change in behaviour.

This header declares the set-checking and setup functions under terse names. filecheck checks the set's files. putspace returns the disc-space estimate text, such as " 1488K", for a class line and a pupil line. dosetup sets up the pupil files, either the main set or an additional one. The comments on loadMainSet and loadAdditionalSet refer to loadpf_Click with an index, which means nothing to a reader here. My plan is to rename them checkSetFiles, spaceEstimate and setUpPupilFiles, and to drop the handler references. I keep the note that the additional set asks for the folder through the UI. Signatures, the kDefault line constants and measureSet stay as they are.

A plain rename like this has to be done across the codebase at once. SetupDialog calls tallowby::putspace from its own slot, so that becomes tallowby::spaceEstimate, and the dialog's member and field names change in step. Other call sites, such as wherever filecheck or dosetup is invoked, still need a look. Widget object names like "Label1", "List1" and "supcom0" stay the same, so anything that finds widgets by name keeps working. A test should confirm that spaceEstimate gives the same text as putspace did for the default lines.